The editor's views hardly respond to input. Mouse presses reach the views, but moving and releasing the mouse do nothing useful. The wheel is drained and thrown away. Keyboard shortcuts are not handled. Choosing a tool on the toolbar only sets the mode and the pointer. The zoom extents, centring, select-by-name, atmosphere, duplicate and align buttons do nothing. Models dragged from the gallery cannot be dropped into a view.

I want the views to work as an editor's views should: select, move, rotate and scale objects, and pan, revolve, zoom, move and roll the camera with the mouse. The wheel should zoom the view, the keyboard should run commands, and every toolbar button should do its job.

Today the form class declares one private picWindow_MouseDown taking integer X and Y, and nothing for move, release, focus or drag-and-drop. ScrollCheck only takes the pending wheel messages off the queue; its comment says the zoom comes later. In the menus file, Toolbar1_ButtonClick maps a button key to CurrToolMode and calls picWinSetMousePtr. It handles open, new, save, the 3D card toggle, wireframe and min/max. It says outright that zoom extents, centring, the selection list, atmosphere, duplicate and align do nothing yet. So the navigation and transform tools are the missing piece, and I am adding them now.

I am moving the toolbar out of the menus file. It belongs with the view input, because tool choice, pointer shape and view behaviour all hang together. It becomes Toolbar1_MouseUp, taking the button, the Shift state and X, Y in the toolbar's pixels, so it acts on release. SetToolMode presses the chosen tool's button, releases the others and sets CurrToolMode, but leaves the views' pointers alone. Pointer handling becomes its own step. SetMousePointer shows the handle pointer when the active view's pointer is over a transform gizmo, and ResetMousePointer restores the default everywhere. The old code set the pointer on every tool click, and that would fight the gizmo hover logic.

The view handlers become public and take float coordinates in view pixels. I encode Button as 1 for left, 2 for right and 4 for middle, and Shift as 1 for Shift, 2 for Ctrl and 4 for Alt. I am splitting the mouse-move work into private helpers: one for move/rotate/scale, one for the camera tools, and one pair for the select tool's rubber band and its release, which picks objects, points or polygons. IsCutMode, IsPointEditing and IsPolygonEditing decide which release path applies. Drag-over returns Effect 0 to refuse and 1 to accept as a copy. A drop merges the gallery model at the drop point. The drag-over side needs QMimeData, so the header needs a forward declaration of it. UpdateTransformGizmo redraws the active view's handle on its transient layer and sets the pointer.

Keyboard commands go through a key preview, installed on the form and held in keyPreview_. Form_KeyDown polls the live key state and runs at most one command per key, so a chord cannot fire two actions. The atmosphere, duplicate, select-by-name and point-delete windows belong to later subsystems. I expose them as std::function members that do nothing until those subsystems fill them in. That way the toolbar and keyboard can call them now without linking to code that does not exist yet, and the same pattern is already used for ShowSplash and ShowTips. ZoomExtent, ZoomExtentAll, CenterObjInView, ShowDuplicateWindow and DeleteSelEntity become real commands.

ScrollCheck now zooms the active view one step in the direction of the last wheel notch, once per pass of the main loop. That is only meaningful with a world open and a view focused, so wheel input is ignored otherwise. This changes the shutdown test. It must open an empty world and set PicBoxHasFocus before pushing wheel deltas, or the wheel is not taken. It should also end the loop by setting QuitFlag rather than closing the form, so it still checks that the loop ends on the quit flag.

The test must still show that the first pass drains the whole queue before dispatching any events, so the pending count is zero at the first dispatch. It must also show that Form_Activate returns 0. I would also like tests pinning the Button and Shift encodings, the drag-over Effect values, and that SetToolMode leaves the pointers untouched.